The timespec declarations in StopParticipants are split oddly across lines, with a struct keyword and a brace wrapping onto the next line, which makes them hard to read. The comment on the early Die call in CleanUpAndDie also fails to say why returning there is correct. Both should be clarified without changing behavior.

In StopParticipants, `start` and `now` are declared together in one `struct timespec` statement, with the empty brace initializer for `start` broken over two lines. It reads like a formatter artifact, and a reader can easily misparse it. I'll declare each as its own plain `timespec` value-initialized with `{}`. That stays legal C++, keeps both zero-initialized before `clock_gettime` fills `start`, and leaves the polling loop untouched.

In CleanUpAndDie, when `TakeCleanup` fails and `g_cleaner` already equals `self`, the code returns `Die(signal)`. The current comment, "a fault in a cleanup", names the situation but not the reason for the branch. The point is that the cleaning thread must not go on to mark itself stopped and wait for a cleaner that is itself, since that wait could never end. I'll reword the comment to say so. Nothing functional changes, so no new test is needed. Existing tests should still pass unchanged.